The Details tab's process rows and the compact task list show no program icons. Details rows also lack the description the desktop gives each program, so users cannot quickly recognise processes. Rows should show each program's desktop icon and desktop-given description, and fall back to a generic icon when none is known.

Today ReadProcessDetails takes only a pid and SysPaths. It fills the image path, command line, disk bytes, priority and private working set. ProcessDetails has no icon field, and nothing sets the description from the desktop. The app already holds an icon cache in KestrinApp().m_imlSystem. The icon and the desktop entry are found by image path and command line, which ReadProcessDetails already reads. So the natural approach is to pass an optional IconCache pointer into ReadProcessDetails. Inside it, I can set iconIndex and description there. That is better than having each caller repeat the lookup. In the header a forward declaration of IconCache is enough, and the pointer defaults to nullptr so existing callers keep compiling and behave as before.

Because nullptr means "no icons", iconIndex defaults to 0. The description is set only when the entries exist and a match is found. FillProcessRow keeps falling back to the name when the description is empty. ProcessWatcher has to store the pointer and pass it through in both FillRows and Watch. Since those calls probably run on the watcher's thread, I still need to check whether IconCache is safe to use from there. The compact task list cannot block while the desktop entries are read, so until IsReady it uses kGenericIndex. A test should check that a null cache leaves iconIndex at 0 and the description empty. It should also check that a cache with a matching entry fills both fields.